When a user pastes files over the clipboard and copies something new while the paste is still running, the side that owns the file list has no way to keep the old list readable. The paste then breaks or reads the wrong files. Both sides need a way to lock a file list under an id and unlock it later. File requests also need to be able to say which locked list they mean, so that a paste started with one set of files finishes with that same set.

Today encode_file_request returns a fixed std::array of kFileRequestSize bytes. It writes stream id, list index, what, position and length. parse_file_request reads the same fields and rejects anything shorter. Nothing carries a lock id, and there is no message for locking at all. I'll give FileRequest an optional lock. When it is set, the encoder appends it as a u32 after the fixed fields, so the return type has to become a std::vector. I keep kFileRequestSize as the fixed part instead of making a second request layout, because old senders that send exactly those bytes still parse the same way. On parsing, I read the lock only when at least four more bytes follow. One to three trailing bytes are ignored rather than treated as an error, and the header comment needs to say this. Callers that relied on the array type probably need a look.

Lock and unlock travel as their own small fixed message: a u32 id and a byte that is 1 for lock. I parse it as locked only when that byte equals 1. A payload shorter than kClipLockSize gives nullopt. The event pump, the capability handling and the relay code change alongside this. A golden test should pin down four things: the appended little-endian id, parsing of a 24-byte prefix with no lock, the clip lock byte order, and rejection of a 4-byte lock.